Exporting a song whose title is long and in a non-Latin script fails with "File name too long". A 150-character CJK title becomes a file name well past what the file system takes, and a cut can split an emoji. Exports should work for titles in any script.

Right now sanitizedFileName cuts the cleaned title with name.left(120), which counts UTF-16 units, not bytes. The file system limit is in UTF-8 bytes, and a CJK character takes three bytes. So 150 such characters give a name of several hundred bytes, and the export fails. Cutting at a UTF-16 index can also split a surrogate pair or an emoji sequence. I will cut by bytes instead, using a shared helper in FileManager that stops only between whole grapheme clusters. The limit, kMaxFileNameBytes on QRVProgression, leaves room for a " 999" suffix and the extension.

Simply lowering the character count would not work, because no single count fits every script. The staff view's safeExportName has the same left(100) problem, and the MIDI name builder must trim the title so the stamp survives. Both need the same fix. The test should use long titles in many scripts and check three things: the name is at most 255 bytes, it holds only whole characters and as many as fit, and a second export is distinct and reads back.